In the object view, pressing Ctrl+S while the cursor is still in the seller box saves without checking what was typed there. The seller box is only checked when the user leaves it, and a keyboard save never leaves it. This lets words, negative numbers, very long text, an apostrophe or a customer number that does not exist reach the stored object. The save should apply the same checks. It should refuse with the usual error and keep the old seller, and it should store a valid entry normalised.

The seller box in frmVisaObjekt has its own validation, and I expect it to be tied to the box losing focus. When the clerk types into tboxSäljare and presses Ctrl+S, focus never moves, so that validation never fires. The save path then seems to take the text as it is. The fix belongs in the save itself: before anything is written, it has to run the seller check on the current text, whichever widget holds focus. Forcing a focus change before saving would also trigger the check, but it is fragile and would move the cursor away on refusal. Calling the shared check from the save keeps one definition of what a valid seller is.

The cases to pin down are these. Non-digit text, a leading minus and a 10000-character string all get "Felaktigt tecken givet som 'Kundnr'". A well-formed number with no matching customer, such as 999, gets "Det finns ingen kund med detta 'KundNr'". An apostrophe gets "Ett olovligt tecken har används: '". Each refusal shows exactly one critical message box, leaves focus in tboxSäljare so the clerk can correct it, and stores nothing, so the seller stays at its previous value of 100. "007" names customer 7, so it saves silently and stores "7", not the typed text. An empty box means no seller and saves as empty without complaint.

I will write this as a data-driven test. It inserts object 12 with seller 100, opens the view, focuses the seller box, sets the text and sends Ctrl+S to that box. It then compares the shown messages, the icon and focus, and reads kundnr_sälj back from the row. I still need to check whether the other save entry points already share this path.